When an operator asks to judge a stored comparison again with the current version of its library standard, only the verdict moves to the new version. The standard values saved in the record stay those of the version it was first judged against. After a standard's Lab values are edited, the re-judged row therefore still shows the old standard and deltas. A re-judge should rebuild the row from the current standard's values and tolerance set. It should keep the row's identity, say whether anything actually changed so nothing is rewritten needlessly, and refuse when the standard has been removed. Separately, a window's read-only copy of the library never sees what the station sync writes through its own connection. It needs a way to pick up those changes.

Today the re-judge path takes the record plus a judgement built from the current standard and re-decides pass or NG. The record's standard values, legacy standard, deltaE and stored tolerance set are probably left as they were, so they describe an older version. The cleanest fix is to redo the comparison the way it was first made, from numbers: `compareValues` for normal records, and `compareLegacyValues` for legacy ones, fed L, a, b, C and h from the current `Standard`'s values and the stored sample. That yields a fresh record with the current standard, deltas and set. Patching fields on the old record would risk missing something.

The fresh record must inherit id, sequence, testName, time, modelName and serialNumber, and take version + 1. The caller also needs to know whether anything differs, so it can skip writing. I compare pass, warning, decidedBy, standardVersion, the set's id and version, both standard arrays and deltaE. Values are compared exactly but with NaN equal to NaN, since unknown channels are NaN and would otherwise always look changed. If nothing differs, the record stays untouched. If the record names no library standard, or that standard is gone, the function returns false and leaves the record as it was. The `changed` pointer is optional. In the judging code, a library standard with an empty limit list should fall back to the instrument's tolerances, because a set without limits would pass anything.

For the window's copy, `reload()` should fail with a translated message when the library isn't open, and otherwise run `load()` again. Tests should pin down several things. A re-judge reports changed and bumps the version. A second re-judge reports unchanged. New Lab values in version 3 appear as the record's standard. Removal makes the re-judge return false with version 3 kept. A second read-only copy still counts the old rows until `reload()`.